When a screen reader that reads the accessibility tree aloud is running, focusing the date/time static label is spoken twice: once by our own voice and once by the screen reader. Our app should stay silent on focus arrival in that case, so users hear the label only once.

Right now CKoVDateTimeStatic::focusInEvent calls KoAppReadText(text(), 1, 0) the first time the control takes focus, when m_focusSpoken is still false. A screen reader that follows the tree gets the same focus change and reads the label on its own, so the text comes out twice. The same thing happens in the edits, combo boxes, text view and F-key menu. Those are being gated on TreeReaderSpeaksArrivals() from voice/TreeReader.h, so I use the same check here instead of a different rule.

I only add !TreeReaderSpeaksArrivals() to the existing condition. m_focusSpoken is still set to true and update() still runs, so after focus leaves and comes back the control behaves as it did before. A test should cover both cases: with a tree reader, focusing the label speaks nothing; without one, it speaks text() once on the first focus and stays silent on later focuses.